Building the deep chunk tree in the Scene setup currently attaches each new "DEEP" chunk under a parent that already sits in the tree. The tree should be built so that every append goes to a chunk that has no parent yet, while keeping the same "HEDR" root, the same depth, and every level expanded.

Today the constructor creates deep.hedr first and walks downward. Each iteration creates a "DEEP" chunk, appends it to the current chunk, expands the current one and descends. So from the second append on, AppendKid is called on a chunk that is already inside the tree, with a chain of ancestors above it. If AppendKid does per-ancestor bookkeeping, such as propagating sizes or offsets, each append walks the whole chain and setup costs grow quadratically in kChunks. That is probably the reason for the change, though it still needs a look in AppendKid.

Instead I build from the bottom up. I start from a "DEEP" leaf and wrap it in a new parent each iteration, so every AppendKid lands on a parentless chunk. I make the last parent (i == kChunks - 1) the "HEDR" root, then assign deep.hedr = c after the loop. deep.hedr->Update(0) and selchunk still follow. One thing changes: deep.errors now runs leaf to root instead of root to leaf. A test should check that the root is "HEDR", the depth is kChunks, every non-leaf chunk is expanded, and anything that reads deep.errors does not depend on its order.